The clock and date labels on the main window's top strip never update. The timers run, but nothing sets the labels' text, so both stay blank. The clock should show the time and the date should show the long date. Both should turn over within milliseconds of a new minute or day. The clock's right edge should stay fixed as its text changes width.

Today ClockDisplay creates two plain QTimers, tmrClock at 1000 ms and tmrDate at 100 ms, and starts them. Nothing is connected to either timer, so lblClock and lblDate stay empty. Connecting the existing QTimers would not be enough. A free-running 1000 ms interval drifts against the wall clock, so a new minute could show up to a second late. The 100 ms date timer only masks this by polling ten times a second. What I want is a timer that fires just after each whole second of an injected Clock, so both labels tick right after the second changes. Reading the time through that Clock also lets tests supply a fake clock.

ClockDisplay will take a const Clock&, which means frmTivvet has to pass services.clock. The tmrClock_Timer handler formats the seconds since midnight with ClockText::hmmAmPm. It then resizes the label to fit and moves it so its right edge sits at ClockRightEdge, converted from twips to pixels. The tmrDate_Timer handler uses ClockText::longDate with the current QLocale. Tests should set the fake clock, fire each handler, and check three things: the label text, that lblClock's right edge stays put between a short time and a longer one, and that the date changes at midnight.